The "Also remove my library and settings" check box in the uninstall confirmation has no keyboard access key, so keyboard users cannot toggle it with Alt plus a letter the way they can other controls. It should get one, consistent with the rest of the UI.

Right now the confirmation dialog creates the user-data check box with the plain translated string from tools::Translate, so its caption carries no "&" mark and Windows shows no underlined letter. The toolkit already offers WithAccessKey in toolkit/access_keys.h. Wrapping the translated caption in it, and including that header, is the smallest fix. I wrap after translation rather than putting a "&" into the source string so translators don't have to pick letters, and so the toolkit can probably keep keys unique. The question label stays unchanged, since it has nothing to activate.

Once the caption holds a "&", tests that compare raw window text would break. The test driver therefore needs to read text the way it is displayed. For Button controls, and for Static controls without SS_NOPREFIX, it should take the character after each "&" literally and drop the marker, so "&&" reads as a single "&". A trailing lone "&" should be kept. Text, Button and PageTexts should go through that reader. A test should check that the check box reads "Also remove my library and settings" and that its raw text contains exactly one access-key marker.